When an update replaces a file that a running program still has open, the old copy is moved aside into the backup folder but cannot be deleted. It then stays on disk indefinitely. The next start should remove these leftovers so the install ends up clean.

Today `recover` first deletes any half-written `journal.tmp`. If the journal itself is absent it returns `Recovery::Nothing` straight away. The absent journal is exactly the state after `finish` has succeeded. If `finish` could not remove the backup tree because a file in it was locked, for example a DLL loaded by a running process, that tree survives every later start. The staging tree can be left behind in the same way.

The fix goes in the no-journal branch. There I take the folder holding the journal, using the last slash or backslash, and call `calls.removeTree` on `join(folder, backupName)` and `join(folder, stagingName)`. If the journal path has no separator I skip the cleanup rather than guess at a location. It has to happen only when no journal exists, because while a journal is present the backup is still needed to undo the update. Going through `calls` keeps it injectable like the rest of the code. `removeTree` on a missing folder should be harmless, but that still needs a look.

The test should hold `bin/x.dll` open with shared read. It applies the update, then checks that `recover` returns `ReseatDue` and that `finish` succeeds. It then closes the handle and runs `recover` again. That call should return `Nothing`, the backup folder should be gone, and the tree should match the expected new state.